The designations of the ten calculation methods are typed out separately in several places: the auto-run method title, the protocol method line, and the result heading. Their bounds checks differ, and nothing keeps the copies in step. A new or renamed method could easily end up spelled one way in a title and another way in a report. The designations should have one authoritative source. The file signature check should also rely on a shared constant rather than a per-call texts object.

Today AutoRunMethodTitle holds its own ten-entry table of designations, from "МИ 01.11.30" to "МИ ФР.1.31.2013.15152". It rejects method values below 0 or above 9. The protocol's MethodLine has a parallel table that prefixes "по " and appends ", ГОСТ 31369-2008" for every method except the last two. ResultHeading hardcodes yet another set with "Расчёт по ", and case 7 gets only "по ". I want all of these to draw on a shared method-designation text indexed by TMethodType. Each caller then composes its own wording around that text. The bound should be a shared method count rather than the literal 9, so the range checks stay consistent.

In this file the title becomes a bounds check against kMethodCount followed by W() of the shared designation. I still need to confirm that this count is 10. The header check in ReadSearchHeader switches from ProgramTexts().FileSignature to a plain constant. I need to verify that this constant holds the same signature text. Tests should check that every method's title, method line and heading comes out the same as before. Method 7 should keep its bare "по" heading, 8 and 9 should keep the line without the GOST suffix, and out-of-range values should still give an empty string.